The test-support helpers for reading and changing the working directory exist twice. The POSIX file and the Windows file each carry their own version, written on getcwd/chdir and GetCurrentDirectoryA/SetCurrentDirectoryA. I want one portable definition, so the two platforms can't drift apart and the per-platform support stays small.

Right now the POSIX support file defines CurrentDirectory with a fixed PATH_MAX buffer and getcwd, and ChangeDirectory with chdir. The Windows file defines the same two functions with a growing vector around GetCurrentDirectoryA and with SetCurrentDirectoryA. Both return an empty string when the lookup fails and false when the change fails. The shared support file already includes std::filesystem, so I'll move both helpers there and write them on std::filesystem::current_path, using the error_code overloads. That way a failure still gives an empty string or false rather than an exception. The Windows version's retry loop for long paths goes away, since the library handles sizing.

After moving them, the POSIX file no longer needs limits.h or unistd.h, and the Windows file no longer needs vector. Those includes should come out. The declarations in TestSupport.h probably stay the same, but I still need to check that. Any test that changes directory should pin down two things: the round trip restores the original path, and a nonexistent path returns false.